Under a flood of DNS responses, most of which answer no query we have pending, the host name cache spends time fully parsing every message before finding out it is irrelevant. Unsolicited answers should be rejected cheaply, while genuine answers to pending queries are handled exactly as today.

Right now addAnswer hands every message to parse() and only afterwards works out whether it matches a pending query. That is wasted work when the traffic is mostly spoofed or unsolicited. The DNS header carries the transaction id in its first two bytes, and queries_ is a map ordered by QueryKey with the conversation and id leading. So I can read the id directly, take lock_, and do a lower_bound on QueryKey{conversation, id, 0, 0}. If the first entry at or after that key has a different conversation or id, nothing is pending and I return nullopt before parsing. I am probably assuming the trailing key fields sort so that zeros come first; that ordering still needs a check. Messages shorter than the 12-byte header are rejected up front. The lock is scoped to that check only, so parsing still happens unlocked. Tests should cover a short message, an unmatched id, and the existing non-DNS test that ends with a matching answer still giving 1.